The search-node tests no longer compile. Node now owns a unique_ptr turn start, so it can't be copied, yet the test helpers build child nodes as values and copy them into a parent's children vector. The helpers need to work with move-only nodes, so the selection tests keep running unchanged.

Today `child(tile, prior, visits, value_sum)` returns a whole Node, and `node_with` takes a `std::vector<Node>` and moves it into `node.children`. The trouble is the call sites. They build that vector from brace lists, and an initializer_list only lets its elements be copied. Node now holds a `std::unique_ptr<TurnStart>`, which makes it move-only, so those lists won't compile.

I could give Node a copy constructor, but a node owning its turn start shouldn't be copyable just to suit a test. Instead I'll make `child` return a small plain struct: tile, prior, visits, value sum. `node_with` will then emplace each child in place from those stats. That way the brace-list call sites stay exactly as they are, and so do the stats the selection tests check. A child built this way has no turn start, which is what these PUCT tests want anyway.

The tests should still pin down the same scores and choices as before, with children in the same order they're listed.